A vertical-drop pool with floor blocks can be reported as completing past the inlet when its sized basin would fault the hydraulic jump. This happens when the two jump depths or the length past the blocks are already out of range, and no choice of floor can change those. The completion check should agree with sizing the floor-block basin in full and running the jump-fault check: it should complete exactly when that basin neither stops nor faults the jump.

Right now `basinCompletesPastInlet` turns a floor-block pool away early in one case only: when the row of blocks has no room, judged by `floorBlockRowHasRoom`. After that it goes on to look for a floor. Whether that floor-block basin then faults the jump in its depths or in its length past the blocks is not checked up front. So a pool can be reported as completing here, yet sizing it in full with `sizeFloorBlockBasinOrStop` and calling `jumpFault` finds a fault. The test comment puts these limits at about 1300 m and 22000 m of width for 1 m³/s. Those two quantities come from `floorBlockJump(s)`, which works from the control section, and the floor does not move them. That means I can decide the fault before the floor search begins. I don't need to run the full sizing and then throw its result away.

I'll build a `JumpState` from the sized depth1 and depth2, and a `BasinState` whose Length is lengthPastBlocks. Then I call the existing `jumpFault`, so the thresholds stay in one place instead of being copied. One part of the check has to be kept out. The structure length includes a stretch before the blocks that moves with the floor, so I set `StructureLength` to the largest float value so it always passes. Ruling it out here would wrongly drop pools that some floor could still hold. I'll run this only for floor-block pools, after the room check. The test should sweep widths that straddle both thresholds. For each width it should compare `basinCompletesPastInlet` with the fully sized basin's stop flag and `jumpFault`. It should also require that at least two widths fault even though a floor is found, and that at least two widths complete.